A maker's test try of a stage from the editor should behave like a practice stretch. It should skip the story, count the clock up without ever timing out, and wait at the sign again at the goal. Today only Practice mode gets this, so a test try runs the full level clock with a scored time instead.

Today GameSession checks `m_mode == game::RunMode::Practice` in three places. In `score()` it returns the raw time for practice. In `setUpStage()` it starts the clock at 0 instead of the level's StartingTime. In `tick()` it lets the clock count up with no time-out. Test mode already shares Practice's handCounts/costsLives/records rules in RulesOf, but these checks name Practice directly, so a Test run falls through to the timed behaviour.

I could add `|| m_mode == RunMode::Test` to each check. That would scatter the same pair of modes across the session and PlayScreen, and it could drift. Instead I ask `game::RulesOf(m_mode).stretches`, the rule that says "a stretch is tried". That rule is true for both Practice and Test. The same switch applies in PlayScreen's showGoal, tellOpening and markSigns.

Level 1 still counts up in every mode. Play, Watch and Verify keep the countdown and the computed score.

A test should pin down three things for a Test-mode session: it starts at 0, its time rises past the limit without a miss, and score() equals the elapsed seconds.